The recordings tests call the low-level raw-to-mono sample conversion directly, passing a sample-kind enum and channel count by hand. That ties the tests to an internal helper's signature rather than to the behaviour users depend on, which is reading a WAV file and getting mono float samples at the right rate. I want the same guarantees (stereo averaging, unsigned 8-bit centred at 128, float NaN read as silence, float values beyond full scale clipped) checked through real WAV input, so the conversion code can change without rewriting tests, while keeping the existing WAV reading checks.

Right now TestRecordings has two data-driven slots that overlap. rawToMono feeds a byte buffer, a SampleKind cast to int, and a channel count straight into monoFromRaw at 44100 and compares the resulting samples. wavReading builds a whole file with wavOf(format, channels, rate, bits, data) and checks the decoded rate and samples. The interesting conversion rules — averaging stereo, the 128 offset for 8-bit, NaN and clipping for floats — live only in the first slot, while the second mostly covers plain mono cases and a single in-range float.

The problem is that rawToMono reaches past the public reading path. Any reshaping of monoFromRaw or SampleKind, which is probably what the surrounding work wants, breaks this test even if WAV reading behaves identically. It also never checks that the header fields actually select the right conversion: a stereo 16-bit file and an 8-bit file only count as correct if the reader interprets channels and bit depth from the header, and that path is exactly what the direct call bypasses.

So I fold each raw case into wavReading_data instead of keeping both. The stereo pair becomes a format-1, two-channel, 16-bit file at 22050 expecting 0.25 and -0.5. The 8-bit bytes 0x80, 0x00, 0xff become a format-1 mono 8-bit file; I give it 8000 Hz so the rate column is exercised with a different value, expecting 0, -1 and 127/128. The existing float row with a lone 0.25 is weaker than the raw float case, so I replace it with the three-value buffer of 0.5, quiet NaN and 4.0 in a format-3, 32-bit file, expecting 0.5, 0 and 1. That keeps the row count lean and strictly increases what the float row pins down.

Edge cases to watch: the float buffer is filled with memcpy from a float array, so its 12 bytes depend on the host being little-endian, which the existing float row already assumed. Comparing NaN input is fine because the expected value is 0.0, not NaN, so QList equality works. The truncated-data and compressed-format rows stay untouched, as do the 16-bit and 24-bit mono rows.

After removing the slot, the test file may no longer need SampleKind or monoFromRaw at all; whether that include or declaration can go, and whether monoFromRaw can drop out of the header, still needs a look in the other files. The tests should pin down, through file input only, the decoded rate and the exact mono samples for stereo averaging, unsigned 8-bit centring, and float NaN and over-range handling.